Windows currently pick up whatever DPI the backend reports. A desktop at 108, 131 or 240 DPI therefore gives windows a scale between the designed steps, or beyond them, and layouts drift off the sizes they were built for. Every window should instead work at the nominal DPI of the band the desktop falls in: 96, 120, 144, 168 or 192. Anything above the top band should use 192. A DPI settled at start-up, for example one band lower so the window fits the work area, should stay in force even when the backend later reports something else.

As far as I can tell, the application hands the backend's DPI straight to its windows. The backend's number comes from the desktop, or from a valid DSP_TEST_DPI override, and ChooseDpi accepts any integer from 72 to 480. So an in-between value like 131 reaches layout code that was designed only for the nominal steps. I don't want to snap inside ChooseDpi. Its refusal messages quote the desktop's real DPI ("the desktop's 144 DPI is used"), and the backend should keep reporting what the desktop actually says. The snapping belongs in the application's DPI query, where every window reads it. That also covers backends whose DPI changes at runtime, as the headless backend's SetDpi does.

The band edges need to be exact, and they are not midpoints. 109 stays at 96 while 110 goes to 120. 131 stays at 120 and 132 goes to 144. 157 stays at 144 and 158 goes to 168. 187 stays at 168 and 188 goes to 192. Everything from 192 up to 480 is 192, and 72 rounds up to 96. I'll list each edge value in a table-driven test against one Application built on a HeadlessBackend, so a mistake at any boundary shows up by its DPI.

The second rule is that a DPI the application settles at start-up wins over the backend's. Once a DPI is set, for example 130 while the backend says 192, the query should return that value's band, 120. It should keep returning 120 after the backend drops to 96. So the application has to record whether a DPI was settled, snap that value to its band as well, and only fall back to the backend's DPI when nothing was settled. The test should check both the snapped settled value and that it persists across a later backend change.